The tool that renders each dialog to a PNG fills the dialogs with sample contents before taking the picture: list entries, a grid of heights, a progress bar at 40, status texts. That filling code lives privately in this program, so nothing else can put a dialog into the same populated state. Other test code that wants to check or show dialogs as they look in use would have to copy it. I want this sample-filling available to the rest of the test support code, so that every consumer populates dialogs the same way and the pictures stay unchanged.

Right now a file-local `FillWithSamples` in the anonymous namespace walks `dialog.Controls()` and switches on `Kind()`. It sets progress bars to 40. It gives the static text named "text" the string "Reading surface 3 of 8" and read-only edits "Copying Tavroset.dll". It inserts three "Section N" entries into list boxes and selects the first. For custom controls that expose `Cells()`, it casts to `gridwidget::GridCtrl` and builds a 9-by-7 grid with one fixed row and one fixed column, numbered headers, values of the form 100 + row*3 + column with ".250" appended, and focus on cell (2, 3). `main` calls it after each dialog is created successfully and before the window is looked up and saved. Because it is private to this translation unit, no other test can reuse it.

I'll move the function unchanged into the shared test support header `tests/support/DialogSamples.h` under `tavro::testing` and call it by its qualified name here. A more general helper with parameters for the sample values is an option, but nothing asks for that yet. Keeping the exact values means the PNGs come out the same, and the pictures are what a reviewer compares. Once the body is gone, this file may no longer need some of its includes (the grid widget header, `ListControls.h`, `StandardControls.h`). I'll leave them for now; they probably now belong with the new implementation, and I can prune them once it builds. The build also needs the support source compiled and linked into this target.

A test should check that after filling, a list box holds three entries with index 0 selected, a progress bar reports 40, and a grid has 9 rows, 7 columns and focus at (2, 3). Controls of other kinds, and static texts with other names, should be left untouched.